The test suite does not build with clang before 16 against libstdc++ 12. In this test file, the fromList property test uses std::views::transform to feed fromList a range whose elements are copies, not lvalues. It also uses std::views::keys to collect the keys. Neither compiles with that toolchain pairing. I want the file to compile there while keeping the same coverage. In particular, fromList must still be exercised with a sized random-access range whose elements come out by value, because that case takes a different path from reading the elements in place.

Right now the property LaysOutTheTrieInsertionBuilds checks fromList against an insertion-built map in several ways. It uses a std::list that can only be walked in order, a transform view that hands out copies of the pairs, and strict::fromList. It then builds a vector of keys from std::views::keys(pairs) for the set checks. Going by the note on this, clang before 16 cannot compile std::views with libstdc++ 12, so both the transform and the keys view have to go. The same limitation forces another test file off std::views::take as well.

Dropping the transform case would lose real coverage. The point of that case is a sized random-access range whose reference type is a prvalue pair, so fromList cannot read it in place and has to take its copying path. Replacing it with the vector itself would test nothing new. I'll write a small hand-rolled range, PairCopies, over the Pairs vector. Its iterator wraps a pointer, but operator* and operator[] return std::pair<Key, int> by value. It declares iterator_concept as random_access_iterator_tag and provides the full set of arithmetic, difference and comparison operators, with defaulted == and <=>. It also has a member size(). The friend n + i overload is needed for the concept but probably never called directly, so it gets [[maybe_unused]]. That matches the same annotation going onto other friends elsewhere, probably to keep clang's unused-function warnings quiet.

A hand-rolled iterator is easy to get subtly wrong, and then fromList would quietly take some other path. So I'll pin the intent with static_asserts: the range is a std::ranges::random_access_range and a sized_range, and its range_reference_t is exactly std::pair<Key, int>, not a reference. If a later edit breaks any operator, the build fails rather than the test weakening. The range holds a pointer to pairs, which outlives each fromList call within the property, so there are no lifetime concerns. An empty pairs vector gives begin equal to end with size 0, which is fine. PairCopies needs the new includes: cstddef for ptrdiff_t and size_t, iterator for the tag, type_traits for is_same_v, and utility for pair.

For the keys I'll just build the vector with a plain loop inside an immediately invoked lambda. That keeps keys const, with the same contents in the same order as the keys view gave, so the set assertions further down are unaffected.

The test should keep asserting that fromList(PairCopies(pairs)) has the same shape as the insertion-built map. The static_asserts guarantee that this really is the by-value random-access case.